When the settings file is not a regular file, the program skips it with a line on the standard error, which is right. But to find the reason it still opens the file, so a device in that place gets opened just to explain why it is not read. The file should be judged from its status alone, with the same kind of messages, and never opened.

Today SettingsFileUsable asks std::filesystem::status for the type and accepts a missing or regular file at once. For anything else it calls platform::OpenRegularFile to get a reason text, and closes the descriptor and accepts the file if the open happens to succeed. So a device, or a link to one such as /dev/zero, gets opened. If the status cannot be had, the outcome also depends on whether that open works. That is more than the check needs. Because a status already tells a folder from a pipe or a device, I would put a status-only KindOfFile next to OpenRegularFile. It returns Missing, Regular, Folder, Other or Unknown, with the same reasons "it is a folder", "it is not a regular file", or the system's text. Links are followed.

ENOENT and ENOTDIR both count as Missing, because a path below a regular file is simply absent. An Unknown status now leaves the file unread and reports the system's text. The <filesystem> and <unistd.h> includes then go. A test should pin down each kind and its reason: a regular file, a link to it, a folder, a named pipe, a link to /dev/zero, an absent path, and a path below a file.